When a profile switch or a reset starts a device operation, the operation can run into problems. The macros may not fit in the device's store, a macro may have more actions than the device can play, the macro transfer may fail, or the keys may not get written. Today the user is never told about any of these, and the problem goes unnoticed. The main window should show each such problem in a message box, in the current language, one box after another. This should also work when the operation was asked for over D-Bus, and the answer to that caller must not wait on the user.

The main window already keeps up with the device list on every device arrival and removal. It republishes sync devices, rechecks sync targets and calls FollowDeviceModes. Devices are gaining a userMessage signal, which carries a text id and an optional number that UserMessage::Text() translates. Nothing in the main window listens to that signal, so the messages that WriteMacrosAndKeys collects for a profile switch or reset are lost. Macro recording panels have the same gap. CMacroControlUI needs a way to show a message, and the window has never given it one.

I'll add FollowDeviceMessages, which walks m_deviceList->DeviceObjects() and connects each device's userMessage to a ShowDeviceMessage slot. I'll call it right after CreateInitialDevices and again next to FollowDeviceModes in the arrival and removal handling. Qt::UniqueConnection makes the repeated calls harmless, so I don't need to track which devices are already connected. The function must return early when m_deviceList doesn't exist yet. I'll register a message shower with CMacroControlUI in RegisterRoutes, using the same ShowMessageBox call with the window's DPI.

ShowMessageBox is probably modal. Calling it straight from the signal would block inside the operation that emitted it. A profile switch asked over D-Bus would then not answer until the user closed the box. So ShowDeviceMessage posts the box with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures message.Text() at emit time so the language and number are fixed then. Queued calls run in order, so several messages come up one after another. Tests should check the ordered list of messages a switch emits. For example, oversized macros should give the excess-actions message and stop before the keys. A device that arrives later should also be connected exactly once, so each message shows a single box.